The firmware updater's main window needs two fixes. First, a run that the updater refuses to start should show the user why in an error box, the same way the console front end reports it. The window should not quietly do nothing. Second, when KT5CUFIRM_TEST_WAITS sets shortened protocol waits, the window should apply them and make this visible in its title, so nobody mistakes a test build for normal timing. The window must also keep up with run state now living in the update context, and the LAN panel should take its default TCP port from the shared default.

Right now this window keeps its command-done event in a global, `commandDone`, and creates it with a bare `createCommandDone()`. It reports errors through a `showErrorFromWindow(window, updateContext)` that takes the context as an argument. When Start is pressed it checks that global and then calls `startUpdate` without looking at the result. The LAN panel writes "10001" into the port field and assigns 10001 to `updateContext.tcpPort`, so the same literal appears twice.

The surrounding code is moving per-run state into the context. The event becomes `updateContext.run.commandDone`, `createCommandDone` takes the context, and `postCommand`, `reportStatus`, `releaseWorkerThread` and `workerRunning` all take it too. `startUpdate` can now say it refused a run with a distinct return value. It also leaves showing the reason to the front end and no longer clears a pending cancel request. The console front end and the POSIX tests already handle that value by calling `showError` and then treating the run as not started. The dialog has to do the same. Otherwise a refused start leaves the user with enabled controls and no explanation.

I'll make `showErrorFromWindow` a small local helper that only needs the window. It calls `MessageBoxA` with `errorMessage(updateContext, 0)` and the error caption text, using an error icon and an OK button. Both the existing missing-event path, which sets `ErrCommandChannel`, and the new refused path go through it. Setting the error code on refusal is probably `startUpdate`'s job, so the dialog should not overwrite it. I'll confirm that when I check `startUpdate`.

For the test waits, I'll call `applyTestWaitsFromEnvironment()` first thing in `initMainDialog` and append " [test waits]" to whatever title the dialog resource gives the window. I considered showing a message box or writing into the status line. A message box blocks startup and automated runs. The status line gets cleared at the start of every run. The title stays visible for the whole session and is easy for a test to read. Reading it into a 256-byte buffer is plenty for this dialog's title. If the variable is unset or empty, the helper presumably returns false, and the title must stay exactly as it was. The default port should come from `kDefaultTcpPort` and be formatted with `std::to_string`, so the field text and the context value cannot drift apart.

The tests need to pin down a few things. With no variable set, the title has no marker. If the variable is "300,20" while a dialog is being created, that dialog's title is the plain title plus the marker, and `protocolWaits().receiveMs` reads 300. After that, the variable is cleared and the waits are reset with `setProtocolWaitsForTests({})` so later tests are unaffected. Teardown should check that closing the window releases `updateContext.run.commandDone`. The worker-command test needs to pass the context through `postCommand` and `reportStatus`. A start without its event should still be refused with an error box. I'll also check that Start after a refusal leaves the controls usable.